Every scanner that walks code-page text handles double-byte characters its own way. Some check that a trail byte exists and some do not, so a lead byte at the very end can carry an index past the text. All of them should agree on where characters begin. A dangling lead byte should count as a one-byte character, with nothing read past the end.

FolderPartLength steps through the path by hand. On a lead byte it jumps two bytes without checking that a second byte exists. Otherwise it advances one byte and records the end whenever that byte is a separator. A trailing lead byte therefore pushes i past size(). The loop still stops, but the rule differs from FoldedCharacterAt and SplitNames, which check the bound, and from StrTokNext, whose position can run one past the text. I want one shared rule in platform, declared beside IsLeadByte, that says where the character at i ends. It gives i + 2 only when a lead byte has a following byte, and i + 1 otherwise. Every scanner then uses it instead of keeping its own copy, including CharacterLength in the error-report code.

In FolderPartLength I test isSeparator only when the step is one byte, because a lead byte is never a separator. A dangling lead byte is then tested as a single byte and rejected, which is harmless. The other call sites need the same one-byte check before they compare against separators or ASCII letters. Tests should pin the character starts in mixed text with half-width katakana and a 0x5C trail byte. They should also pin the end cases: a lone lead byte, a lead byte in the trail position, and a NUL trail byte.